Several GUI tests check one state after an action using a run of separate EXPECT lines. In ColumnMenusTest these cover the paste item's text and shortcut, the menu and chosen stretch, and the record and modified flag after a refused paste. When such a test fails, the output is spread over several messages and hard to read as one state. Each of these checks should instead be one comparison that reports all the values together, with the same meaning as today.

In the column menu test, related facts are checked one by one. The paste item of PopupMenu1 must read "Klistra in kolumn\tCtrl+B" and PopupMenu2's paste item must have an empty shortcut. A right press on stretch heading 2 must open PopupMenu2 and set chosenStretch to 2. A pasteStretchColumn with nothing to paste must leave the record equal to before and the document not modified. Each of these is one observation about a single moment, yet a failure yields one line per part, so I want every group folded into one assertion. The other test files are getting the same treatment with std::pair and std::tuple.

For the text and shortcut pair and for the menu and stretch pair, I'll compare std::pair values. The QString literal has to be spelled out so the pair types match, and menu("PopupMenu2") gets compared against the pointer m. For the unchanged record I'm using EXPECT_TRUE on r() == before && !modified rather than a pair. The CalcCommand test already compares records with ==, and I'm not sure ProjectRecord prints nicely inside a pair, so keeping it in a boolean avoids depending on a printer for the record.

One thing to watch: m->close() comes right after the combined check and has no ASSERT in front of it. That was already true before when two EXPECTs stood there, so the guard does not change. The ASSERT_EQ on PopupMenu1 earlier stays where it is. Beyond that, the test should keep pinning down exactly what it pinned before, with nothing dropped and nothing loosened.